When the run log cannot be written (for example, a directory stands where the log file should be), the end-of-run message on standard error still says the details are in VLHDPH2013.log. The log may hold none of them. The message should instead say that some lines could not be written and that details may be missing there, so readers are not sent to an empty or partial log.

Today RunLog::write returns false when a line cannot be written, but nothing keeps that fact afterwards. Once logging resumes, a later write succeeds, and at the end of the run there is no way to know that lines went missing. The closing messages, failedStatementsMessage and neverConnectedMessage, always end with "podrobnosti jsou v souboru …". I want RunLog itself to remember the loss. I'll move the current body into a private writeLine and have write set a flag whenever writeLine fails.

RunLog is passed around by value, so a plain member would only mark the one copy that failed. I'll keep the flag in a shared_ptr to an atomic bool so every copy sees it. A new RunLog on the same path still starts clean. Both message functions then take an explicit AllWritten/SomeLost argument instead of reading the log directly, and reachedTheEnd passes it in. Tests should pin down three things: the flag stays set after logging resumes, copies share it, and the never-connected message run with a directory in the log's place ends with the lost-lines wording.